The grid copies every cell it draws onto its window many times a second, and most of those copies put back pixels that are already there. Today each block transfer still paints the cell and asks the window to repaint, so a window whose picture never changes keeps being redrawn and the cost grows with the number of cells. A transfer that changes nothing should ask for no repaint, and copies within one image must stay correct. Callers also need GetTextExtentPoint32, which gives the advance width and height of a string in a context's font.

Right now BitBlt clips the wanted source rectangle to the origin image and copies that piece into a fresh QImage. It then draws the piece onto the target with a QPainter in Source composition mode and calls TargetChanged for the rectangle where the piece lands. That rectangle is never clipped to the target, so part of it can fall outside the image. TargetChanged is called unconditionally, so every blt counts as a change and probably leads to a repaint, even when the destination already holds exactly those pixels. With the grid pushing every cell through this path, that redundant work is the cost.

I clip twice: first the source to the origin, then the moved rectangle to the target, returning 1 early if either is empty. TargetChanged then only ever sees a real area inside the target. The copy itself goes into a static helper, CopyPixels, which reports whether anything changed. When both images share a format and are 32-bit, it walks rows, memcmps each source row against the destination row and skips it if they are equal, and memmoves it otherwise. I could instead keep the painter and compare the whole piece against the target beforehand, but that still allocates a copy on every call and needs two passes. Working row by row both detects the no-op and does the copy in the same pass. For any other format or depth I keep the old painter path and return true, since I cannot cheaply compare there.

The edge cases are mostly about source and target being one image. memmove handles horizontal overlap within a row. For vertical overlap, when the area moves down (area.y greater than from.y), I go bottom up so that no source row is overwritten before it is read. The other edge case is implicit sharing. Calling scanLine on the target detaches it, so the comparison has to read through a const reference, and only a differing row triggers the write. After that write access I fetch the source pointer again, because the detach may have moved the buffer the old pointer came from.

The header has to declare CopyPixels as a static private member, and the header comment should explain the cost reasoning. The maps become unordered_maps, since every call looks up a handle and there are many live contexts. GetTextExtentPoint32 resolves the context's font and fills a QSize with the horizontal advance and the font height. It returns 0, leaving the size untouched, when the context or its font object is unknown.

Tests should pin several things down. A blt of identical pixels onto a window must request no repaint, and a blt that changes one pixel must report exactly the clipped landing rectangle. Overlapping copies within one image, shifting both down and up, must come out intact. A destination partly off the target must clip and not crash. A target that shares data with another QImage must leave the other copy untouched. The non-32-bit fallback should still copy. GetTextExtentPoint32 should return 0 with the size unchanged on a bad handle.